Several benchmark files each declare their own do-nothing ModelDisplay subclass. The command line has its own quiet display class, and the tests have yet another one under their support folder. Every time ModelDisplay gains or changes a virtual method, all of these copies have to be edited in step. We want one windowless display that the CLI, tests and benchmarks all share, so the interface is only kept up to date in one place.

Today this indicators benchmark defines a local NullDisplay in its anonymous namespace. Every override is empty, and it is used both when building the Japan model with StartRunModel and when advancing 100 years in BM_AllIndicatorsOverARun. The model-run benchmark has an identical copy. The views benchmark has a QuietDisplay that differs only in passing the controller caption to DoNotOptimize. The CLI's QuietRunDisplay in velmora::cli already does what all of them need: it draws nothing and collects ShowMessage text. So I'm moving that class into the model library as QuietDisplay in namespace velmora and pointing everyone at it. I'm not adding yet another shared null class.

In this file, that means including model/QuietDisplay.h in place of model/ModelDisplay.h, deleting NullDisplay, and renaming the two uses. The CLI info and scenario code, the settings window test and the long-run test have to switch their includes and drop their old qualifications. The test-support copy probably needs deleting, and build targets likely need to link the model library where they don't already. One behavioural difference: messages now get stored instead of dropped. That's harmless for a benchmark unless something explodes repeatedly, and the vector growth would show up in timings. The existing benchmarks and tests building and running unchanged is the check.